When a surveyor adds a cut to an open line, the whole plan view is repainted. Every label is measured again, which means shaping its text, and every segment of the line is walked and drawn again. So each new cut costs more than the one before, and the view becomes sluggish on long lines. A new cut should repaint only the small area that actually changes. Label measurement should not be repeated on every paint. The picture inside that area must stay pixel-identical to a full repaint, including which labels yield to others.

Right now TPainterCanvas::Label builds a fresh QFontMetrics from the painter's font on every call and calls horizontalAdvance on the text. It then works out the label frame inline from that width, the font height, and marks.ArrowLength, and offers the frame to the label space. The canvas has no idea of a region of interest. Whatever is asked of it gets measured, placed and drawn. On a line with thousands of points, that is thousands of text shapings per paint, and every paint repeats them for the same cut numbers.

I'll fix measurement in two steps. First, the font does not change while a canvas draws, so the canvas builds the metrics once, at the first label, and keeps them in an optional. Second, a widths cache lives outside the canvas and survives between paints. It maps text to advance for one font, and clears itself when the font changes. It also clears once it holds more than 200000 entries, so its memory stays bounded. The canvas takes the cache as an optional pointer. With none it measures directly as before, so callers that don't pass one keep today's behaviour.

For the partial repaint, I need to know the pixels a growth touches. I'll pull the frame arithmetic into a free LabelBox function so that Label and the new GrowthRect compute exactly the same rectangle. If they drifted apart, the repaint region would miss a pixel of a frame. The frame keeps its extra pixel on the right and bottom. The drawn box is that frame shrunk by one pixel on those sides, which matches the present w by h box.

GrowthRect covers the symbols from the point before `from` through `to`, which includes the segment leading into the first new point. It adds the label boxes of `from` and `to`, plus the arrow down to each point, grown by a pixel. It returns empty when `to` is out of range, clamps `from` into 0..to, and intersects the result with the widget.

The canvas also gets a kept rectangle. A label whose frame and anchor pixel both miss it is skipped after placement, not before. That matters: the label must still claim its room in the label space, so that yielding works out the same as in a full paint. Only the drawing is dropped. The series walk culls segments against the kept pixels, widened by the symbol size, before clipping, so what does get drawn is clipped exactly as in a full paint.

Tests should pin that the walk, with any window, asks the canvas for the same calls in the same order as a point-by-point walk. That has to hold with long segments crossing the window, gaps, NaN points, symbols and labels. A test should also check that GrowthRect contains every pixel that differs between paints before and after a cut is added.